When the monitor runs unattended and a check finds a changed or unavailable document, the only alert is the tray icon blinking. On a desktop without a tray icon, nothing tells the user at all. The monitor should also post a desktop notification naming the document and what happened. Clicking it should bring the window forward, and its "open" action should open that document. The notifications should follow the desktop-notifications setting the options dialog writes, picked up at start-up and again when options are applied. When there is no tray, the notification should be the alert anyway, and there should be no blinking.

Today MonitorShell::TrayAlert takes no arguments. Unless the shell is shutting down or attended, it starts the TrayBlink timer, and that is all. It never learns which document fired or why, so it has nothing to put in a message. It also blinks even when tray_.Available() is false, which blinks an icon nobody can see. My first step is to change the signature to TrayAlert(index, kind). The observer-side interface and its callers then have to pass the record index and the NotifyKind. That needs a look wherever the override is declared.

I'll keep the notification logic out of the shell in a DesktopAlerts member. It is built from a DesktopNotifications service, a SteadyClock and the existing timers, so Parts gains notifications and clock. The clock and the NoticeFold timer suggest alerts close together are folded. OnTimer needs a NoticeFold case that stops the timer and forwards to alerts_ unless the shell is shutting down. Shutdown must call alerts_.Stop().

TrayAlert checks the tray once. If the tray is present it blinks, then it announces the index, name and kind, passing trayPresent. I expect the setting to count only beside a tray: without one, the notification goes out even when the setting is off. TrayAlert must also guard against an index past the table or a freed slot before reading the name. A notification action looks up its request from alerts_. BringForward goes to Activate. Opening resolves the document by name rather than by the stored index, because the list may have been sorted or the document deleted since the announcement. A name that is no longer found is ignored. The enabled flag is loaded from the feature settings in FirstUpdate and reloaded after OptionsCommand applies, since the dialog writes that file. The Qt app has to construct QtDesktopNotifications, prefer a desktop-supplied service when one exists, and wire onAction and onClosed to the shell.

The test should cover the following. With the setting off and no tray, an Unavailable alert posts "Unable to retrieve: page" and nothing blinks. With a tray and the setting still off, the alert blinks but posts nothing. After OptionsCommand writes the setting on, "Changed: page" is posted. An "open" action opens the page's URL and leaves the shell unattended. A "default" click brings the window forward and clears unattended. Once attended, neither a blink nor a notice follows. The clock advances by kFoldWindow between alerts so folding does not hide them. The existing blink test needs the new TrayAlert arguments.